When a BMP or mesh stored inside an archive fails to parse, the error has no entry name and the caller has to pass the blob's file offset by hand. Reading an archive entry should produce errors that name the entry and locate faults within the archive file.

Today read_bmp and read_mesh take a raw pointer, a size and a base offset. They wrap these in a blob with an empty name and flag 1 before calling the lower-level ::read_bmp or ::read_mesh, so any fault comes back anonymous. Entry also drops the row's offset that read_directory already computes. A caller holding an Entry therefore has nothing to give as base except what it works out itself. I plan to store the offset in Entry, filled from row.offset in read_archive. Then I add Entry overloads that build a full Blob from the entry's name, flag, bytes and offset.

I keep the pointer overloads because other callers probably still use them. Both forms delegate to shared helpers in an anonymous namespace, so the conversion code is not duplicated. The offset gets a default of 0 so that entries built by hand, for example for write paths, still compile. Aggregate initialisers elsewhere may need a look. A test should read an archive holding a corrupt image and a corrupt mesh. It should check that each error carries the entry name and an offset within the archive, not within the blob.